A few source lines run past the project's column limit. One is in the scope view, where the compare channel's label is built in `RelabelChartChannels`, and one is in a wave-view test case. They should be wrapped to fit the configured width so the formatter check passes, with behaviour left as it is.

In `RelabelChartChannels`, a compare channel with a non-empty `m_strName` gets a new name. That name is a localized prefix from `GetLangString` with the key `IDS_NewScopeView_` followed by 104 plus the channel index, then a space, then the channel name. All of this sits in one long `SetName` call that runs past the line limit. A wave-view test case has the same problem: it chains `.toUtf8()` onto a long `edited(...)` call.

I only break these lines where the formatter would, so the source matches what it produces. In the scope view, `+ name` moves onto a continuation line aligned under the argument. In the test, `.toUtf8()` moves onto its own line. Nothing about evaluation order, string content or the test expectations changes, so no new test is needed. The existing scope and wave-view tests should still pass, and a formatting check on both files should come back clean. Other over-long lines elsewhere in the project probably still need a look.